The program loads art, gumps, textures, tile data, hues and radar colours, but it cannot open animdata.mul or the sound files. Load both when they are present. If either is unset, missing or damaged, only the windows that need it should be disabled, and they should say why.

The manager owns six providers through unique_ptrs. Each has a setter that frees the previous provider through a shared replace helper. The destructor frees them in a fixed order. There is no slot for animation data or sounds, so the loading code has nowhere to put them. I am adding two more slots the same way: members, getters, and setters that call replace. I am not inventing a different ownership scheme. The destructor clears the new ones after radar, and the header comment says it frees "then the optional ones". This file needs the full headers for TAnimDataProvider and TSoundProvider, because the unique_ptrs destroy them.

These files are optional, so the manager also carries AnimDataProblem and SoundProblem strings for the windows to show in their place. The loader fills them when a path is empty, when the file is not there, or when EMulError is thrown. It logs an unset path as info and a failing set path as a warning. A test should check that setting null frees the provider and that destruction still works when the optional slots are null. The fuzz readers also exercise the new animation data and sound readers.